In the report's summary, investment costs, yearly operational costs and yearly revenues appear as bare numbers, while the net present value beside them carries its currency. Readers can't tell which currency these amounts are in. All of them should name the currency, the same way the net present value does.

In summaryAndConclusions, the investment, operational and revenues strings come straight from text(val(...)) over the installation and exploitation outputs, so they carry no unit. The net present value already ends in a non-breaking space and the currency sign. The fix is to append the same thing to the three amounts: kNbsp followed by "PLN" when fPln is set, otherwise "€". I build that suffix once and reuse it, so all three match the existing convention and there is no second formatting path. Putting the suffix in the builder, rather than in the HTML template, keeps every place that reuses these strings consistent.

The report test should pin down the rendered markup. For each of the "Investment costs:", "Yearly operational costs:" and "Yearly revenues:" items, the text right after the label should be a bold, possibly negative, comma-grouped number followed by &nbsp;€ and the closing tags. The test only covers the euro case. PLN is probably worth a later look.